Scenarios can name only the chip's own registers, bits and pins. An author who wants to check or set a program variable such as `presses` must hard-code its address, which breaks whenever the program's layout changes. Scenarios should accept the program's own variable names in both conditions and settings. An unknown name should fail with a message listing the variables the program does have. Setting a variable should be refused wherever a direct register edit would be. Separately, `--compare MODEL` has to watch the pins after every pass so the run can be checked against a model solution.

Today the stepper treats every target as already resolved. `Resolve` copies the conditions and replaces only PC labels, through `LookUpLabel`. `ClickStep` takes `setting.target` by const reference and feeds its kind and address straight into a user input. The reader is about to accept any identifier-shaped name it doesn't recognise. It will mark it as a Register with `programName` set and leave the address at zero, because only the loaded program knows where its variables live. Unless the stepper fills that address in, such a target would silently read or write register-file index zero.

The reader can't resolve these names, so the stepper has to, and it needs the program's symbols to do it. I'll give it a `CSourceMap` member, loaded in the constructor with `LoadSourceMap()`, which presumably reads the map that sits beside the program now loaded. The work goes in one helper, `ResolveName`, which both places call. It does nothing for targets without `programName`. For the rest it looks the name up with `RegisterNamed` and accepts it only if the value lies between 0 and the highest address an instruction with a bank bit can name, 0x1FF. It then turns that value into a register-file index with `RegisterFileIndex`. Otherwise it fails with a message in the scenario's own language. The message lists every Register-kind symbol in the map, or says the program has no named variables, so an author with a typo sees the real names right away.

In `Resolve` the name is resolved before the label check, because a condition may have a program name and no label. In `ClickStep` I copy the target instead of binding a reference, so the scenario itself stays untouched, and I return with the failure when resolution fails. Writing to a program-named register also has to go through `RegisterEditRefusal`, just as a user's edit would, so the scenario can't change something the UI refuses to. I apply that check only to program names and leave chip-named targets on their existing path.

The comparison with a model solution has to observe the chip after every pass. `RunScenario` already has a per-pass hook, but it is installed only when a VCD writer is recording, and slicing drops to one pass only in that case. I'll add an `afterPass` callback, defaulting to empty. When it is given, the run counts as recording, so the slice is one pass and `onChange` runs the VCD sample (if there is a writer) and then the callback. The lambda captures `afterPass` by reference. That is fine because the driver loop ends before `RunScenario` returns. The cost is single-pass slicing whenever a comparison runs, and that cost is inherent to comparing pins pass by pass.

The header needs the new member and declaration. It probably also needs `<functional>` for the parameter, which I'll check. The usage text and the tolerance parsing live elsewhere.

Tests should cover several cases:
- A condition on a program variable reads the right register.
- A `set` on one writes the right register.
- An unknown name fails with the list of known variables, or with the "no named variables" wording.
- A symbol outside 0..0x1FF is rejected.
- A setting the edit policy refuses reports "set: name: …".
- Without `afterPass` the slicing is unchanged.
- With it, the callback fires once per pass and the VCD still gets its samples.